When a workspace is opened, damage inside an orb file goes by silently. If an object's type name matches no known class, it is quietly kept as an unknown object. If its data block lies outside the file, only a log line is written. The person working never learns that anything is wrong. Later they find an object that is not what it was, or a file that refuses to save. These problems should be reported to the user when the files are opened, with each file and object named, and still written to the log.

Today `OrbFileRead` builds each object from its table entry. If `StaticFindObjectClass` finds no class for the stored type, it makes an `ROrbObjectUnknown`, sets the type name on it and moves on without a word. If `ORB_BlockInsideFile` says the data block lies past the end of the file, it writes one `LOG_Logf` line and sets `mDataUnreadable`. Both are real damage that the user needs to hear about. Only the second leaves any trace at all, and that trace is only in the log.

The workspace side is gaining a way to collect load problems. `OrbWorkspaceNoteLoadProblem` gathers them, and `OrbWorkspaceEndFileLoading` shows them in a single box, cut to a fixed count, so many damaged files raise one dialog and not a flood. In this file I take the workspace once, from `OrbItemGetWorkspace`, after `OrbFileClose`. I add a small local lambda that logs the message with the path and also forwards it, quoted with the path, to the workspace when there is one. A file read outside any workspace then still logs, and nothing else breaks. I prefer a lambda to repeating the two calls at each site. It keeps the message in the log line and in the box text the same.

For unknown types, the message names the object and the stored type. It says the object is kept as read and saved back unchanged, so the user knows nothing was lost. For the out-of-file block, the message now says the file cannot be saved until it is reloaded whole. That matches the save refusal that `mDataUnreadable` drives.

A test should load a file with an unknown type name and another with an out-of-range block. It should check that exactly one note per bad object reaches the workspace list. It should also check that a file read with no workspace still loads.